Interrupting a render today is only checked to leave no temporary file and no new frame behind. Nothing checks what happens to frames an earlier render left in the same directory, which this run writes again under the same names. A signal mid-run should leave those files with their old bytes, not half-written or replaced ones. Output is meant to be replaced only once a run succeeds, and the interrupt test should hold the tool to that.

The interrupt test seeds the scratch directory with one unrelated file, earlier.txt, and records the directory's entries. It then starts a render, sends the signal for the case, and checks that the child died of that signal and that the entry list is unchanged. That catches leftover temporaries and new frames. It does not catch a frame name that already existed and was overwritten in place or renamed over early, because the entry list would look the same. Since render now replaces existing outputs only after the whole run succeeds, the test should also cover frames from an earlier run that this one writes again.

I seed a few earlier frames under names the render probably writes first: f000000.png, f000001.png, f000002.png, and f0000.png for the other pattern width. Each gets small bytes, built from "old" plus the name's character at index 5, which is '0' for the three six-digit names and '.' for f0000.png. I read every entry's bytes once the directory is seeded. After the signal, I keep the entry comparison and also compare each file's contents against what I read, labelling any failure with the case's what text and the file name. I update the header comment to say earlier frames keep their own bytes. Reading by index from before works because earlierBytes was filled in the same order as before.